The end-to-end programming tests repeat the same closing ritual after every run. Each one syncs with the simulated module, stops it, counts its line packets, and loads and checks its saved EEPROM. The tests also time the write click through a small stopwatch class that exists only for them. The shared test support is hard to maintain as a result, and the copies have already drifted: one test does not check the simulator's exit code. I want a single way to end a line-bench run and collect what the module saw, with plain timing calls and a leaner support header.

Three tests in this file end a line-bench run the same way. `ProgrammingRuns.OperatorLineAndEeprom`, `StopDuringProgrammingEndsWithoutMessageOrReset` and `ModuleHangingUpMidRunThenComingBack` each call `bench.sim.Sync(bench.serial)` under ASSERT_TRUE. Each then calls `bench.sim.Stop()`, runs `Count` over `bench.sim.Packets()`, and takes `bench.sim.Saved_Eeprom()`, which returns an optional that has to be asserted present before it is dereferenced. The copies are not quite the same. The stop-during-programming test calls `Stop()` and drops its result, while the other two expect 0. That gap is the kind of thing a shared helper removes.

I'll give `LineBench` a `Finish()` that does the whole closing sequence once. It returns a `ModuleAfter` holding the counted `line`, the raw `packets` and the `eeprom` by value. The tests then read `module.line.writes`, `module.packets.back().kind` and `Blocks_Written(module.eeprom)` directly. The reset check in the parameterised test still needs the raw packet list, not just the counts, because it asserts the last packet is a Reset. So `ModuleAfter` carries both. `Saved_Eeprom` on `SimProcess` can then go, and the file read moves inside `Finish`.

One edge case needs care. An ASSERT inside a helper that returns a value cannot end the calling test. So `Finish` should record failures itself and still return something usable. For a missing or wrongly sized EEPROM file, that is probably an all-0xFF image, so that `Blocks_Written` or the `== MemoryImage` comparison then fails visibly instead of reading garbage. A failed sync should also be reported as a failure, not swallowed. Checking the simulator's exit code there means the stop test gains that check too. I want that, but I need to confirm the simulator really exits with 0 when the operator stops mid-write.

Timing changes alongside. `Stopwatch` exists only so these tests can measure the `cmd_Write_RS232` click in wall and CPU milliseconds. The support file already has the two clock functions, currently in an anonymous namespace, one of them named plain `Now_Ms`. I'll move them out of that namespace as `Wall_Now_Ms` and `Cpu_Now_Ms` and declare them in the header. The tests take a start reading before the click and subtract after it. That is as clear as the class and leaves one less type to maintain. The simulator's poll deadlines in `Next_Device` and `Sync` switch to the renamed wall function.

The same cleanup removes the modelled module from the shared support. `VirtualModule`, `ScriptedLink` and its include serve only the fault-matrix tests. Those tests get their own `VirtualBench` with its own misbehaviour enum and checksum. The header comment and includes shrink to describe just the desk and the line bench. The support file's private `With_Checksum` goes with that move. Nothing in this file used the virtual bench, so only its closing code and timing change here.

The assertions themselves should keep pinning down exactly what they did before. That covers detect, write and reset counts per run, no foreign packets, the last packet being a Reset whenever resets occurred, and the EEPROM holding `stoppedAt + 1` blocks after a stop. In the hang-up case, blocks 0 through 99 must show as written twice, with two detects and one reset, and the saved image must match `MemoryImage`, which is itself not blank. With the setup unchanged, these should pass unchanged except where `Finish` now adds the exit-code check.